Other code can only get an OS error code's text already wrapped in the full "System Error.  Code: N." message, because the bare lookup is private to this file. Callers that format their own messages need the plain system text. The wrapped message must stay exactly as it is.

Today the lookup lives in `MessageFor`, inside the file's anonymous namespace. It checks `kWindowsCodeTexts` for a matching row and otherwise falls back to building the text. Its only caller is `SystemErrorText`, which returns a fixed sentence for code 0 and otherwise prefixes "System Error. Code: " plus the number and ".\r\n". I'll close the anonymous namespace before the function, rename it `SystemText`, and have `SystemErrorText` call it. That way both share one lookup and the wrapped form is unchanged. I prefer this to making callers strip the prefix off `SystemErrorText`, which is fragile.

The new function needs a declaration in the matching header, and I still need to check that no other file defines a `SystemText` that would clash. One edge case: code 0 is handled only in `SystemErrorText`, so `SystemText(0)` goes through the table and the fallback. Tests should pin three things: a table code returns exactly its row's text, an unlisted code goes through the fallback, and `SystemErrorText` output is unchanged.